When vlm (or another copy of the program) switches a drive between virtual and a Linux device while the program is running, the running program keeps using its old setup. Such a switch should take effect from the next operation on that drive. This matters because the sector driver holds one drive backend for its whole life.

Right now DriveBay::connect builds a LinuxFloppyBackend for the devices the profile names and creates a fresh DriveRouter on each call. Anyone who took drives() earlier, such as the sector driver, keeps a reference to the old router. That old router still points at the old backends. Nothing rereads the profile, so a change vlm writes is never noticed. I want a single router for the life of the bay, built in the constructor. It gets a hook that runs before each media check, since every operation starts with one. connect then re-routes that router instead of replacing it. The new LinuxFloppyBackend is assigned to linux_ only after route(), because the old one can still be in use until then.

The hook is reload(). It rereads the settings and the virtual drives. It rebuilds only when the device pair differs from connected_, which records what linux_ was made for. This keeps lock state in the backends when nothing has changed, as the existing comment in connect requires. Checking before every media check is cheaper than polling and simpler than watching files.

The test should hold drives() across the switch. It should set DriveB's Device to /dev/fd1 and expect checkMedia(kB) to open that path and return OK. Then it should clear the device and expect the drive to report not ready again.